The LinePort header comments leave callers guessing about the start-up binding. It is unclear when bindDevices runs, what happens to channels that have no unit, and whether a Bound event fires again when the same unit is rebound. The comments should state this contract plainly so callers and tests rely on the right behaviour.

The comment on bindDevices() says that it is the start-up binding (tIniciaHid). It says each channel with candidates selects its first unit still plugged in and binds it, and that it should be called once before any line command. It does not say what triggers it: the one-shot timer tIniciaHid, 7000 ms after the main window is created so the units have time to be found, and before the channels' audio is opened. It also leaves open what becomes of channels with no candidate. They stay unbound. I am fixing this in the documentation and not adding a flag or a second entry point, because the interface already expresses the behaviour.

The LineUnitEvent comment says a Bound event marks a channel bound to a unit. That suggests the FormActivate rebinding in the interface also produces Bound events. Bound means the start-up binding, and rebinding the same unit tells nothing, so I am stating that there. The other interface comments stay as they are. Tests should pin down three things: only bindDevices() yields Bound events, channels without a unit remain unbound, and activation before bindDevices() binds nothing.